When an end-to-end output changes on purpose, every golden file (the MCP server transcripts, demo, analyze) has to be rewritten by hand, and a failing comparison dumps two whole outputs. I want the goldens to regenerate when tests run with TALVORINE_UPDATE_GOLDENS=1, and failures to point at the first differing line.

Right now GoldenTranscripts compares each case's stdout and stderr with EXPECT_EQ against the local golden() helper, using the .out and .err files. A mismatch prints both full strings, which for a multi-line JSON-RPC transcript is hard to read. Nothing writes the files back, so an intended change means editing each one. I'll put one shared checker in the golden support header. It reports the first line that differs and, in update mode, writes the actual output over the file, creating it if needed. I use it here and in the demo and analyze tests instead of giving each test its own update logic.

The path passed to the checker has to be "mcp/" plus the case name. That only works if golden() also prefixes "mcp/", which I still need to confirm. The .in input keeps going through golden(), since update mode should only rewrite outputs. Exit codes stay a plain EXPECT_EQ. The tokenizer goldens are left alone because they come from an external generator. The checker needs its own tests: it passes on identical text, names the first differing line, and handles a missing file. Update mode must create any missing file, including empty .err ones.